The custom word-list editor should stop offering import of plain-text word lists. Only word-list files are loaded, and export to plain text stays. The text-decoding and import code should go with the feature rather than linger unused.

Today `DecodeText` turns bytes into words. It runs them through `TextFiles::DecodeIncomingText`, splits on LF, and drops the trailing empty entry when the text ends with a line end. `ImportText` reads the file with the same `readFile` guard as `LoadList` and then decodes it, so it can fail with OpenFailed but never reports Damaged. Once import is gone, both functions and their declarations in the header have no purpose. The `core/TextFiles.h` include is used only by `DecodeText`, so it goes too. `EncodeText`, `ExportText`, `SaveList` and `LoadList` stay as they are.

The tests need matching edits. The decodeText data table goes. The encodeText check only compares bytes now, with no round trip through decoding. The export test no longer imports the file back, and the oversize-file test covers only `LoadList`. In the editor tests, `freshEditor` currently fills its rows through `ImportCustomList`. It should put the rows into `WordListBox` directly and then refresh the stats and toolbar. The replace-over-unsaved-changes cases lose their importing column. The editor's own import entry and `ImportCustomList` probably go in the same step, and that still needs a look.